On a high-DPI display, window show/hide animations are drawn at one device pixel per logical pixel. Their frames come out small or blurry compared with the window they stand in for, which is drawn at the window's scale. The animations should run in the window's logical pixels and keep the same frames and the same timing at any scale, but draw each frame at the window's device scale. At scale 2, a frame should cover twice the logical bounds at full sharpness, and row-based effects such as the wipe should look the same as at scale 1.

Today WindowAnimation takes only the window system. It builds both its picture bitmap and its frame bitmap from a width and height alone, so every frame is a scale-1 bitmap. When the window lives at scale 2, the animated picture loses resolution. The caller also hands in a picture that is already drawn at the window's scale, and that picture does not match these scale-1 frames. I want to give the constructor a scale, defaulting to 1 so existing callers keep their behaviour, and store it. Then picture() and createFrameBitmap() can pass it to drawing::Bitmap. All positions, sizes and steps stay logical, so frame counts and intervals do not depend on scale.

One place needs more than a constructor argument. wipeFrame loops over logical rows 1..height_ and calls drawing::blendRow with i - 1 as a row index, and blendRow works on pixel rows. At scale 2 that blends only the top half of the bitmap's pixel rows, and the wrong ones. So for each logical row I compute its alpha once, then blend every pixel row from frameBitmap_.toPixels(i - 1) up to toPixels(i). This covers fractional scales without gaps or overlaps, because consecutive logical rows share their boundary. The other effects probably need a look too, anywhere they index pixels with logical coordinates. Callers that own a scaled window should pass its scale, as TipWindow now does with its own.

The test should run every effect through a ScaledWindowSystem at scale 2. It should check that each frame reports scale 2, that the frame count and end time match the scale-1 case, and that the first and last bounds are exactly twice the logical ones.